The goal, module and strategy forms save a record even when its description or name is left blank, so nameless entries end up in the tables. A record should need a non-empty description (a name for strategies) before OK stores it.

Right now several tests insert a record and press OK without typing any description. They then expect blank text in the stored bytes: NewGoal(1, 0, "") for the identity-flag goal and Param(1, 1, "") for the calling module. Once OK requires a description, those insertions would not produce the record, and the byte comparisons and counts such as goals->RowCount() == 2 would break. The first OK in aChangedImportanceIsNoticedOnce edits an existing goal rather than inserting one, so it probably already carries text and can stay as is, though I still need to check that.

I could weaken the check or hide defaults in a fixture. Instead I type plausible text in each test: "Fame", "Marked" and "anim.so" into Description(), and "Greetings" into the strategy's Name(). The expected records then name that text, and the read-only table case still compares against the same written record. A separate test should pin down that OK with an empty description writes nothing.